The skinned file list paints slowly and flickers, especially under Wine. Every check box and file icon drawn straight onto the window's DC costs a temporary screen-compatible bitmap, and dragging a skinned scroll bar's thumb does not follow the list smoothly. Painting should be fast and flicker-free, and the list should scroll with the dragged thumb.

Today the list paints rows straight onto the window DC. In BackgroundDraw, a textured list copies the cached background with BitBlt at every stage it is called for, including cdPreErase and cdPrePaint. So a paint that starts with an erase copies the background twice. I want WM_PAINT to go through an offscreen 24-bit bitmap at least as large as the paint rectangle. The bitmap only grows and is reused. The window origin is shifted and clipped so the list's own erase and paint land in it, and then one BitBlt copies it to the window. The state for this lives in the header: painting_, background_erased_, a flag set around BeginPaint, and paint_buffer_.

With background_erased_, a cdPrePaint that follows an erase during this paint skips the second copy. It still sets transparent text and background colours. The form also keeps tick pictures pre-drawn over each row colour, and falls back to the image list when the tick would not fit its place. For the skinned scroll bars, ScrollToThumb turns the thumb delta into LVM_SCROLL. In report view the vertical delta is in rows, so I multiply by the row height, with 1 as the least. A test should check that the first cdPrePaint after an erase in the same paint does not copy the background again, and that dragging the thumb scrolls by whole rows in report view.